The filter bank offers only the portable, SSE2 and AVX kernels. On processors with AVX-512, a wider eight-lane path should cut the cost of stereo EQ. The kernel tests should cover any new kernel exactly as they cover the existing ones, so it stays equivalent to the portable path.

The kernel test file runs every KernelTest case over a fixed list of FilterKernel values: portable, sse2, avx and automatic. nameOf gives each value a readable suffix for the parameterised test names. It switches over the enum and falls back to "?". Once the enum gains avx512, that switch is incomplete, so the compiler will probably warn. Worse, the new kernel would never run through the equivalence tests, including the check that mono leaves the second channel's state alone. So I add an avx512 case that returns "avx512" and put FilterKernel::avx512 into the INSTANTIATE_TEST_SUITE_P values list.

On a machine without AVX-512, the instantiation should behave like the sse2 and avx entries do today. I need to look at how the fixture handles an unavailable kernel, probably through filterKernelAvailable, and make sure it treats avx512 the same way. The new kernel then has to pass every existing check with no new test written for it.